Looking up a bank code in the loaded bank index is slower than it should be. Each search bisects the whole index, which takes a dozen or so hard-to-predict steps. I want a lookup that usually costs about one step. It must return exactly the line the current search returns, including for duplicate codes and for bank files that are not in sorted order, so no caller sees a different result.

Today a lookup compares the key against the big-endian first-eight-byte prefixes kept in their own array, and reads the full code only when the prefixes are equal. That keeps memory traffic low, but the bisection still branches unpredictably at every step. Sorting the index or switching to a plain map would change which entry wins among duplicate codes, and in an unsorted file it would find codes that the bisection misses. So I build an open-addressing hash table once the index is complete. For each entry I run the existing inclusive bisection, factored out as Bisect, and store the position it settles on, plus one, under that code. A code the bisection misses gets no entry, so lookups through the table give the same answers. Sizing the table to at least twice the number of entries keeps it at most half full, so a probe always ends at a free slot. Fibonacci hashing of the prefix spreads codes that differ only in their last digit. Codes sharing an eight-byte prefix are told apart by comparing the whole code. Positions are stored as uint32_t, so an index with more than UINT32_MAX / 2 entries gets no table.

Add must clear the table so it never goes stale. LoadBankIndex builds the table after loading. FindBankLine probably needs to use LookUp when has_lookup_table() is true and fall back to Bisect otherwise, and I still need to check that. Tests should check that LookUp equals Bisect for every stored code and for absent keys, with duplicates, an out-of-order file, and shared prefixes. They should also check that Add drops the table.